The free helpers that the forms call sit in the global namespace under mixed styles. Some carry a leading "q" that looks like one of Qt's own globals (qSafeCall, qFormatLogDate, qAddReportButtons, qExportGrid). Others are PascalCase (DataModuleMain, CampaignStatistics::AddressStatement). A reader cannot tell which layer a helper belongs to, and the names can be mistaken for Qt's. I want these helpers grouped by the layer they live in and named in one lower-camel style, and every caller updated. The subscriptions dialog must behave exactly as it does today.

The subscriptions dialog, made of TFormSuscripciones and one TAddressPage per address kind, calls a handful of project helpers. It gets its SQL and log type from CampaignStatistics::AddressStatement and AddressLogType, and the timestamp for a new row from qFormatLogDate. It reaches the connection and message boxes through DataModuleMain(), and it wraps every slot in qSafeCall so an exception becomes a message instead of escaping the event loop. It builds its bottom buttons with qAddReportButtons and exports with qExportGrid. None of these says which layer it comes from. The "q" prefix copies Qt's convention for its own globals, which makes a reader check Qt's documentation before the project's.

The cause is plain: the helpers grew as globals or in a namespace that names no layer, and each picked its own style. The campaign statistics code is moving into engine::CampaignStatistics, with its functions renamed to addressStatement, addressLogType, openList, listStatement and so on. The grid export becomes ui::exportGrid, and the column-name helper becomes framework::columnFieldName. This file has to follow. DataModuleMain becomes core::dataModuleMain, qFormatLogDate becomes core::formatLogDate, qSafeCall becomes framework::safeCall, and qAddReportButtons becomes ui::addReportButtons. The file-level using declaration for TAddressKind moves to engine::CampaignStatistics::TAddressKind, so the constructors and the model still name the kind briefly.

I could keep the old names as forwarding wrappers, or add using-directives for whole namespaces at the top of each form. That would avoid touching every call, but it would hide exactly what the rename is meant to show, which is the layer each call reaches into. It would also leave two spellings alive indefinitely. I spell out the namespace at every call. The one exception is the existing using declaration for the enum type, which is a type name repeated in signatures rather than a call.

Behaviour must not move. framework::safeCall has to keep returning a bool that is false when the wrapped call threw. done() depends on that to keep the window open when the database refuses a pending post for any page. The lambdas passed to it keep their captures: the navigator buttons still call through a member pointer captured with [&]. The members of TDataModuleMain stay as they are, so Connection, ShowMessage and qLocalize are untouched, and only the free accessor is renamed. EPellimoreError is still thrown on a failed export query.

Other forms change the same way, and the graphics form is one of them. I still need to search the whole project for remaining uses of the old names, including any headers that declare them and any tests. A leftover would only fail to compile, but a stale declaration could linger unused, so I want the old declarations gone too.

Most of the check is that everything compiles and links against the new names. Beyond that, a test should pin that addressStatement and addressLogType return the same SQL and log-type string for each TAddressKind as before. It should pin that a new row completed by TAddressModel gets ID_MAILINGS 0, Error 0, a formatted LogDate and the kind's log type. It should also pin that closing the dialog with an unpostable edit keeps it open.